The UDP listener hands each datagram to a handler task and then waits for that handler to read it off the listening socket. It gives up after a timeout. A burst of datagrams can therefore stall the listener or overflow the socket's queue, and a slow handler loses its datagram. Client tasks also have no per-address or per-listener limit, so one busy client can use up all the tasks. The listener should never wait on a handler, client tasks should be capped, and refusals should be reported without flooding the log.

Today a UdpDatagramTicket holds only the listening fd and an atomic state with four values: waiting, reading, taken and abandoned. The handler calls ReceiveDatagram, which reads the waiting datagram from the socket without blocking. Meanwhile the listener waits up to udp_ticket_wait_ms for the ticket to be taken and calls Abandon if it is not. This couples the listener loop to handler scheduling. While it waits, new datagrams pile up in the kernel queue. A handler that is late finds nothing, or finds the next client's datagram.

I want the listener to do the recvfrom itself. It copies up to kMaxDatagramSize bytes and cuts anything larger, and it takes up to kAcceptsPerWait datagrams per wake. Each datagram's bytes and sender go into the ticket before a task is started, so the ticket becomes a plain value: fd, data string, sender and a taken flag. The flag is no longer atomic because only the handler task touches it. ReceiveDatagram copies at most `length` bytes and returns the count, or -1 on a second call. The fd stays valid while the handler runs so replies can go out through it. Abandon, taken(), the state enum and the udp_ticket_wait_ms setting all go away. I'll look for callers of taken() and Abandon before deleting them.

For load, TCP clients take a claim from PortServerCaps().Admit, keyed by client address and the listener's live-client counter. When there is no claim, or no task can be started, the socket is closed and a rate-limited warning is logged. The UDP mapping code has to move from a relay per datagram to a relay per client that evicts the longest-silent entry. Tests should cover a burst of datagrams larger than the queue where all of them are delivered, a truncated oversized datagram, a second ReceiveDatagram returning -1, and refusals beyond each cap.